The shared test helper that returns the requests recorded against a fake account-service endpoint is called `requestsTo`. That name does not say what it matches on. Tests that pass it `FakeAccountService::exchangePath` or `appleAuthcodePath` read as if they filter by destination in some vaguer sense. I want the helper's name to say plainly that it selects requests by path, with every sign-in test using that name.

Today the browser sign-in tests call `requestsTo(FakeAccountService::exchangePath)` to check the exchange call. They assert one request, that its `httpMethod` is "POST", and what its JSON body holds, such as `install_id`. The must-upgrade test also expects exactly one exchange request. The Apple sign-in tests use the same helper with `appleAuthcodePath` and read fields like `authorization_code` from the body. The argument is always a path constant, but the name hides that. I'd guess it becomes confusing once someone wants to filter requests by something else. I'm renaming it to `requestsToPath` so the name carries the matching rule.

I'd rather rename it outright than keep `requestsTo` as an alias. An alias would leave two names for one thing, and new tests would drift between them. The definition probably sits in a shared fixture or test support file, so I still need to find it and update it. I also need to grep every test file for remaining callers, beyond the browser and Apple suites. One call in the install_id test gets longer with the new name, so I'll rewrap it. This is purely a rename with no behaviour change. The existing assertions stay as they are: request counts, method, and body fields. If they still pass, that is enough to show nothing else moved.